When the command-line tool asks for a password on a terminal, it turns echo off, and a signal that ends the prompt can leave the user's terminal with echo still off. A job stopped and resumed from the shell also needs care: the shell turns echo back on while the job waits, and the prompt should turn it off again on resume. The prompt should keep the terminal sound: echo off while waiting, echo back on after any signal that ends it, and the process should still die by that signal. Signals the caller set to ignored must stay ignored.

I need a test that drives the real prompt on a real terminal, because echo state only means something on a tty. Pipes, which the other CliLab tests use through QProcess, cannot show it. So I use forkpty. The child execs VELTRONA_CLI with set-hostname and VELTRONA_PASSWORD unset, so it has to ask. The parent reads from the master side until "Password" appears, polling for up to 10000 ms per read, and then checks with tcgetattr that ECHO is cleared.

The endings I care about are SIGTERM, SIGQUIT and SIGHUP, each of which should end the prompt, and SIGCONT after a stop. For each of them, the prompt has to put echo back and then let the signal take effect. It should not turn the signal into an ordinary exit, because a parent shell reads the cause of death from the wait status. So I expect WIFSIGNALED and WTERMSIG equal to the signal sent. For SIGCONT, I stop the child with SIGSTOP and set ECHO on the terminal the way a job-control shell does. Then I send SIGCONT and expect echo off again. After that I end the child with SIGTERM and expect SIGTERM as the termination signal.

The environment needs some care. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first. The comment notes that a lab's command runs with SIGINT and SIGQUIT ignored. The child inherits those settings, so it resets both to SIG_DFL, or SIGQUIT would never reach the prompt. It also deliberately ignores SIGUSR1 before exec. The parent sends SIGUSR1 before the real ending signal. If the prompt blindly installs a handler on every signal, SIGUSR1 would end it, and the later WTERMSIG check would catch that. The rule the prompt must follow is to leave alone any signal it inherited as ignored.

Timing is the weak spot. I sleep briefly after the prompt appears and after the stop and the ending signal, so the child has time to change the terminal mode and react. A hung prompt must not hang the suite, so I poll waitpid with WNOHANG for a bounded number of rounds. If the child is still alive after that, I send SIGKILL, reap it, and record a failure saying the prompt outlived the signal. The last check is that ECHO is set on the terminal after the child is gone, and then I close the master.

New headers are needed for this: pty.h, termios.h, poll.h, sys/wait.h, sys/resource.h, unistd.h and csignal. The prompt itself probably needs work elsewhere to meet these expectations. It has to save and restore the terminal mode around the read, handle the ending signals, restore echo and re-raise, and re-disable echo on SIGCONT. All of that still needs a look in the secrets-reading code. The related clean-up of passwords after use is separate and is pinned down by its own tests.